The report pages still reach into the raw fitted-transform record on a gauge result. They read ITYPE, GAMMA, DELTA, XLAM and XI directly and call the inverse transform with a fault flag. The result's normalisation now carries a fitted-distribution object that knows its own model type and how to map a normal score back to a flow. The summary, the distribution table, the crossings table and the index row should use that object. The lag-check refusal is now structured rather than a string, so it must be turned into readable text before it goes on the page. The rendered pages should read the same as before.

This report file currently takes `r.normalisation.t` and reads `t.ITYPE` to do three things: pick the model code and name in the summary, highlight the chosen row in the distribution table through `nm.t.ITYPE - 1`, and fill the transform column of the index row. In the crossings section it converts each crossing level back to a flow with `normalize::ajv`, passing `r.family` and the four parameters plus a fault int. It shows "n/a" when the fault is nonzero. The model section concatenates `id.refusal` straight into a sentence, on the assumption that it is a string.

The marginal and correlation code no longer fills `r.family` from `t.ITYPE`. They now work through `r.normalisation.fitted`, a `normalize::FittedDistribution`, and `arma::identify` takes that object too. The refusal has become an `arma::LagRefusal` with lag, ar_lag, ma_lag, np and mq fields. `results::refusal_text` formats it with the same "lag is too big" wording. So this file has to move over as well, or it stops compiling and leans on a `family` field that nobody sets any more.

For the type I use `fitted.itype()`, so `model_code`, `model_name` and the row highlight keep working on the integer code unchanged. The probability figure already switched to `t.code()`, and I could do the same for the strings here. But `model_name` and the `- 1` row index need the integer anyway, so staying with `itype()` is simpler. For the crossings I ask `tr.fitted()` once per level and call `tr.from_normal(level)` only when it is true. When it is false the cell reads "n/a". This mirrors the probability figure, which guards `from_normal` the same way.

One difference needs care. Before, "n/a" showed whenever `ajv` reported a fault for that particular level. Now it depends only on whether a distribution was fitted at all. If `from_normal` can still fail for an extreme level on some valid fit, it probably returns a value the table would print as a number. I should check how `from_normal` reports a domain failure and whether `fmt` prints a NaN sensibly. The `fitted()` check also sits inside the loop, where it is loop-invariant. That is harmless, but it could be hoisted.

Tests should pin several things. The summary and the index row should give the same model code for a known gauge. The distribution table should highlight the same row. The crossings table should match its old flows to the printed precision for a fitted gauge, and show "n/a" throughout when nothing was fitted. A gauge where the lag check refuses should render the three-line refusal text in the absent note rather than fail to build.